Several benchmark files each carry their own copy of the few lines that log the diver "Jo" in by setting the config user name and email. One file even keeps it as a static member of a home class, and its session code reaches into that class to call it. The copies can drift apart. The benchmarks should share one login helper next to the other common benchmark utilities, so every benchmark logs in the same way.

Today this statistics/picture benchmark file defines a file-local logIn() in its anonymous namespace. It sets config().userName to "Jo" and config().userEmail to "jo@example.org". It calls that from StatisticsHome's constructor, PictureHome's constructor, and before store::closeLogin in BM_StatisticsPage, BM_StatisticsFigures and BM_DiveWithTwelvePictures. The log benchmark file has an identical free function. The long-log file hides the same body in a static LongLogHome::logIn() that Session calls. That is three copies of the identity that realisticLog's rows and the long-log writer also assume, since that writer spells "Jo" and the email out again inline. I'll put one inline logInAsJo() in zaf::bench, inside the shared header that already holds logSizes, realisticLog and the counters. That header then needs to include core/config_record.h for config().

I'm using a free function rather than keeping it a member of one home class. The homes are unrelated, and Session shouldn't depend on LongLogHome just to log in. In this file I'll delete the local logIn() and call logInAsJo() at all five sites. Nothing else changes, because `using namespace zaf::bench` is already in place. Order still matters. In each home constructor the call follows setProgramDirectory, and in the benchmarks it comes after DataCreate() and before closeLogin. Behaviour should be identical, so the check is that every benchmark still builds and runs with the same dive counts and figures as before.